The script functions Plugins_ChangeButtonProperties and Plugins_ChangeToolBarProperties return 0 (success) even when the call leaves the button or toolbar exactly as it was. Scripts then cannot tell a real change from a no-op. A call that changes nothing should return -1.

At the moment both script functions report 0 whenever they find the toolbar or button and accept the property name. For the 'Skrypt' toolbar and its button 'B', setting 'hint' or 'caption' to 'x' with the final argument 1 comes back as 0. The test sequence before these calls needs a look, but in this case nothing effectively changes, probably because the stored value already matches. So the result code only says "lookup succeeded", not "something was applied". I want the implementations to track whether any property actually differs after the update, and to return -1 when none does. Comparing old and new values is better than returning a fixed code from a single branch, because the rule then holds for every property name.

I still need to check which codes the implementation uses for a missing toolbar, a missing button or an unknown property. -1 must not be confused with any of them. If the same code is already in use, the docs for these script functions should say what it means. The test should pin -1 for the no-op button and toolbar calls. Ideally it should also check that a real change still returns 0.